The main window's source carries the whole menu bar by hand: building the menus from the menu table, the exclusive choice groups, the name-to-action lookup, the dynamic layout items, check-mark syncing, title strips, the pause caption, and swapping in the layout editor's menus. The editor's own menus are built separately in the editor panel's code, with a near-copy of the same menu-building loop. This makes the window hard to read and change. The menu bar should be managed in one place, with its behaviour, shortcuts and the window's public accessors unchanged.

Right now MainWindow::BuildMenus walks kMainMenu and creates a TitledMenu per definition. It adds an action per entry, or a separator where the entry has no item, and sets shortcuts. It makes toggle and random-seed items checkable and puts the highlight, background, tileset and zoom items into their own QActionGroups. Every action goes into the actions_ hash, and it connects triggered to Run. It then calls BuildEditorMenus from the editor panel's source and sets icons from kMenuPictures. Several other methods reach into the same state. EnableCommand scans the table to enable matching actions, MenuNamed and LayoutItem look things up, AddLayoutItem appends to layoutGroup_ and layoutItems_, and ApplyLook loops over both menu arrays. SyncMenuChecks has a second switch over the commands, SetPauseCaptions rewrites "Pause1", and ShowEditor clears the bar and re-adds one set of menus.

That adds up to eight or so member fields and a lot of logic that is only about the menu bar and has nothing to do with the window. On top of that, the editor panel's BuildMenu repeats the same "separator or named action" loop. I want one object that owns the bar's menus, actions, groups and layout items. MainWindow keeps a single WindowMenus member and hands it a runner callback so that commands still go through Run. The public accessors Action, LayoutItem and Menus keep their signatures and just delegate, so callers and tests need not change.

I'll move the editor-menu table and its builder into the new file too, so both menu families live together. The shared loop becomes a template that takes the entry type and a bind callable, which sets up shortcuts and the connection per entry. A common base type for the entries would be the other option, but the two tables have different fields and the editor table is constexpr, so a template is simpler. The choice groups become a small array of command-to-group pairs instead of a switch with four copies of the same code. The groups and the editor connections take the bar as their parent or context rather than the window or each menu. That is fine because the bar lives as long as the window.

The edge cases have to stay exactly as they are. LayoutItem must still return null outside 1 to the number of items, and SyncMenuChecks still checks only the checked layout if it exists. The pause item must still switch between "&Continue" and "&Pause" with the button_play and button_pause icons. ShowEditor has to keep clearing the bar and adding only the active set of menus. Only menus in the bar answer their shortcuts, so this is what keeps the editor's Ctrl+S and Ctrl+X from firing Shuffle and Stop. MusicMenu still needs the menu named "MusicMenu", so MenuNamed has to stay reachable through the new object.

Outside this file, the header swaps the old fields for the new member and drops QHash and the QActionGroup forward declaration. The editor panel source loses its menu code and includes. Its header probably still declares BuildEditorMenus and will need a look, and the build files need the new source added. In this file the QActionGroup and QKeySequence includes go, and Init calls Build with a lambda in place of BuildMenus.

Tests should pin down the following. The bar still has the same named menus and actions. Each choice group allows only one checked item at a time. Shortcuts, including the editor's paired arrow shortcuts, are kept. Opening the editor shows only the editor menus and closing it restores the main ones. LayoutItem(0) and an out-of-range number both return null. SyncMenuChecks reflects the options, background, tileset and zoom. EnableCommand still reaches the menu items, the toolbar buttons and the welcome buttons.